The test helper that counts pixels of a colour in a screen area returns nothing under Wine when the area reaches past the screen. This happens with a list row wider than the screen, such as the autostart list now that it has a Signature column. Counting should still work for the part of the row that is on screen, so that colour checks on wide rows stay meaningful.

Today ScreenPixelsOf only rejects an empty rectangle and then passes the caller's rect straight to CaptureScreen. Under Wine, copying a screen area that extends beyond the screen yields nothing at all, so every pixel count for such an area comes out as zero. A list row becomes that kind of area once the autostart list gains a fourth column and grows wider than the screen. The fix is to clip the wanted rect to the screen before capturing. I build a screen rect from SM_CXSCREEN and SM_CYSCREEN and let IntersectRect produce the visible part. When the intersection is empty, I return 0. That case also covers the old degenerate-rect check, so I don't need a separate one.

Clipping here in the helper means each caller can keep passing whole row rects. The other choice is to make every caller trim its own rects, which spreads the Wine quirk across the tests. Off-screen pixels are simply not counted. That is fine, because the tests want a colour present, not an exact total. A test should show that red text in a wide autostart row is still found.